Sending a file's information costs several full lookups of the same PC path today: the file is opened to prove it readable, then stat'ed separately, and each lookup checks every folder name one by one, scanning directories for case variants. That work is repeated per file, and the size, date and attributes sent may not belong to the file actually opened. Opening a file should also be able to describe it, with one lookup. A path spelled exactly as it exists should resolve cheaply. Packing file times must still follow a change of TZ at once.

Today Resolve turns a PC path into a native one by walking the components. For each name other than "." and ".." it lstats the joined candidate, and on ENOENT it asks Find_Case_Variant to scan the folder for a different spelling. After a missing name it stops looking. Every resolution pays up to one lstat per component. Open_PC_File then stats the native path again to refuse folders and write-protected targets. Callers such as Get_File_Info and Make_FileInfo_Packet open the file, close it, and call Stat_PC, which resolves the path a second time. File_Info_Tx_State_Process opens the file and then builds the packet through Make_FileInfo_Packet, which stats and opens once more.

The cheap case in Resolve is the common one. If the path exists exactly as spelled, every folder on the way also exists as spelled, and the kernel has already checked them all. So I join all parts first and lstat the whole path once. Only if that fails do I fall back to the existing walk, unchanged. This also keeps exact spelling ahead of case variants: with data.txt and DATA.TXT side by side, "data.txt" must pick the lowercase file. When parts is empty I skip the lstat and leave cur as base.

For the open, I add an Open_PC_File overload that fills a FileStat from fstat on the opened descriptor. Reading the open file, rather than the path again, makes the description match the content read. The three-argument form forwards with a null info. The up-front stat has to stay for writing modes, because an open with "w" would already truncate the file before any check could refuse it. For reading I drop the pre-open stat and refuse folders after the open, from fstat. This saves a lookup and closes the gap between check and open. For a writing open that asks for info, I take the same fstat path.

Fill_Stat gets false for is_link, since the descriptor describes the target. It also gets the last component of the native name, probably so a leading dot still yields the hidden attribute. If fstat fails I must close the stream and keep errno before fclose can change it.

On the caller side, Get_File_Info should use the overload and hand the FileStat to a shared helper that packs time, attributes and size. Make_FileInfo_Packet gets a form that takes a ready FileStat, and the transfer state uses it with the stat from its own open. The path-only form must keep its current outcome for a file that exists but cannot be read: size, date, time and attributes all zero, with the existence and size-limit checks still coming from Stat_PC. Pack_File_Time switches from a bare tzset to Follow_Time_Zone from the clock header. That helper probably caches the zone, so I need to check it notices a TZ change at once, even within the second of its last load.

Tests should open several spellings of the same file: a mixed-case hidden dot-file, exact and case-variant names, and a symlink. For each, they should check that size, mtime and attributes from the open equal Stat_PC, and that is_dir is false. They should check that "C:\Sub\data.txt" gives the 5-byte lowercase file with the read-only and archive attributes, and that opening a folder for reading with info requested gives FS_ACCESS_DENIED. A time test should switch TZ between UTC0 and JST-9 back to back and expect the packed hour to follow.